The watcher list keeps one line per arrival, so if a watcher's departure is missed and someone else arrives at the same player number, the old name stays listed next to the new one. Keep one entry per player number, in order of arrival. A new arrival at a listed number should replace that entry's name where it stands.

Today the model stores watchers as preformatted strings of the form "n: name". An arrival appends a new string every time. A departure removes only the exact string for that number and name. playerName finds a watcher by matching the "n: " prefix. So after a missed departure, two strings share one number. The lookup returns whichever comes first, which may be the stale name, and that line stays in the list.

I will store the number and the name as separate fields in a small struct with a defaulted operator==. On arrival, newplayerinfo searches by number: a hit renames the entry in its current position, and a miss appends a new entry. playerName compares numbers instead of parsing text. The departure still removes only an exact number-and-name match, so a late departure for a name that has already been replaced does nothing. The watchers() accessor changes type, so its callers, the existing test and probably the spy list widget that builds "n: name" lines need updating. The test should arrive at 8, then 5, then 8 again, and expect 8 to keep its place with the newest name.